The command-line tool can only write processed, transformed spectra. Users also want to export raw FIDs untransformed, as dat, smd or sm2d, either one FID or the whole series. They want per-FID sums of magnitudes over a point range as a table, the same output the GUI's output dialog gives, so batch scripts need no GUI.

The batch header today offers WriteOutput and ProcessSeries, both of which run the transform chain before writing anything. The GUI output dialog, TOutPutDlg, already does the two jobs I need. It exports FIDs in the dat, smd and sm2d layouts, and its "Intensities" page sums magnitudes over a point range for every FID, with the results going to the notes window. I will declare WriteFIDs and IntegrateFIDs here and have both drive that dialog. Reimplementing the file layouts or the summation in the CLI would let the two paths drift apart.

For WriteFIDs, a single FID other than the current one has to be loaded first. With `all`, sm2d produces one file for the whole series, and the other formats name members stem_001 and so on. IntegrateFIDs has to skip notes that were already present before the run. Errors come from the collected desktop messages. Tests should pin the output names, the A:B validation, and the table lines, each being the abscissa, two blanks, then the sum.